The replay and deal helpers reimplement game rules by hand: the click logic in replay, the shuffle retry loop in shuffleAsMenu, the pair-removal steps in removePair, and the 50×30×10 cell scan in occupiedCells. These copies can drift from what the player actually gets through a click or the shuffle menu, so a replayed solution might pass or fail where the real game would not. Replays, pair removal, menu shuffles and board scans should follow exactly the game's own rules and scan order, with no second copy to maintain.

Right now replay checks funEnSel on both tiles and funEnDel on the pair, then calls removePair. That sets nSel1 and nSel2, calls subDelCur twice, clears the selection, writes the caption and calls funAutoSort. None of this goes through the click path the form uses, so selection marks are never set. shuffleAsMenu keeps its own loop of subSort and funPairs: it makes at most 101 shuffles and returns 0 when funTilesLeft is zero. occupiedCells walks fixed bounds of 50, 30 and 10.

The game model now owns the click rules in funClick, pair removal in funDelPair and the menu shuffle in funSort, so the helpers should call those. removePair becomes a call to funDelPair, which still returns what funAutoSort answers. shuffleAsMenu becomes a call to funSort, which also shuffles at most 101 times and returns 0 on an empty board. Unlike the old helper, funSort writes the caption with its notice. For replay I want real clicks rather than the enable checks. I clear nSel1 and nSel2 first so a line always starts with nothing selected. After clicking the first tile, nSel1 must equal that tile. Then the second click must return 1. That one test covers a blocked tile, an unmatched pair (funClick hands the selection to the second tile and returns 0) and a tile clicked twice (it gets unselected). occupiedCells switches to forEachPlayableCell, which has to become visible outside the module that defines it. It keeps the z, y, x order, and dealStandard depends on that order because it assigns the pool by index.

Tests should pin down a few things. A valid solution must still replay to the end. A blocked first tile must make replay return false, and so must a pair that does not match. occupiedCells must return the same cells in the same order as before. shuffleAsMenu must return 0 on an empty board.